Walking patient chains is slower than it should be. Every link lookup goes through an out-of-line call, even when the record is already held in memory. The read-ahead scouts also keep looping after they have nothing left to do. Hot chain walks should be cheap when records are held, with no change in results.

Today RecordLinks lives in the implementation file. It first checks whether `number` falls in 1..table.held and, if so, copies prev and next from table.records. Otherwise it reads the record from the file. Almost every call in a walk hits the held range, but each one still pays for a function call that the compiler cannot inline across files. I want the held-range check and the copy inline in the header. The file read moves into a separate out-of-line function that handles only records that are not held. This is better than keeping one function and hoping for link-time inlining. The inline version also keeps the range test exact: below 1 or above held falls through to the file read, as before.

In ScoutAhead, each call loops over every scout even when refilling is off and no scout is on a chain. I'll count the scouts that moved or were refilled in a `walking` field. When both refilling and walking are zero, the function returns early. A scout that has run out now gets its line reset to 0, so it cannot be stepped by mistake. A test should check that held and unheld lookups give the same links, and that the order of scouting is unchanged.